Today, two backup sorts of the same folder made on the same day, each producing a set with the same name, look like the same disc: their labels carry only the date, the place, the medium and the projects. The catalogue cannot tell them apart. Each disc's label should record the sort's time of day and an identity unique to that disc, so every disc stays distinct.

DiscLabels builds one DiscLabel per set from list.regional.today(), the set names from list.medium.prefix and SetLetters, and DiscRoot(RootFolder). The catalogue's key for a disc probably comes from the root, the date and the set name, so a second sort of the same root on the same day collides with the first. The DiscLabel struct now has time and id fields after root. I fill them here: time from list.regional.timeOfDay(), read once next to the date so every label of one sort shares it, and id from NewDiscId() per label, since the identity belongs to a disc, not to the sort. I inject the time through regional, the same way the date is injected, so tests can pin it to "13:05". That is why the time comes from regional and not straight from the clock.

Older labels keep empty time and id, and BackupPlace drops the time for them. The catalogue side reads the label back for the id and time, so what is written here must round-trip through ReadDiscLabel. The snapshot tests need to strip the random id, the time and the affected manifest checksum, so they still compare stably. A test should check that the label's place line carries the date followed by the time, and that each disc gets a distinct id.